The module's three matrix functions, jaccard_matrix, mash_matrix and jaccard_matrix_bytes, are registered but only raise NotImplementedError. Users need them working. Each takes FASTA content as bytes plus k (default 21) and num_hashes (default 1024), sketches every record and computes all pairwise distances. The first two should return the labelled distance-matrix object, Jaccard or Mash. The third should return the full n-by-n Jaccard matrix as little-endian doubles in one bytes object. Bad input should raise a clear Python exception. Long computations should not hold the interpreter lock, so other Python threads keep running.

Right now each of the three entry points calls PyErr_SetString with PyExc_NotImplementedError and its own name, then returns nullptr. The C++ core already has the pieces I need: parse_fasta, MinHashSketcher, compute_matrix, DistanceMetric and the DistanceMatrix_create wrapper. What is missing is the binding layer between them and Python, which turns arguments into a request, runs the core, and maps its results and errors back to Python objects and exceptions.

All three functions take the same arguments in the same order: fasta_bytes, k and num_hashes. I plan to use one parameter table and a per-function Signature with three parameters, one of them required. bind_arguments and the convert_bytes/convert_u64 helpers then cover binding and type checks. The bytes view only lives while the lock is held, so before I release the lock I copy it into a std::string owned by the request. That copy goes inside run_core(false, ...) so a bad_alloc turns into MemoryError and does not escape. Copying looks wasteful next to holding the lock and reading the buffer in place, but holding the lock would stall every other thread for a parse and an O(n²) comparison. One extra copy the size of the input is the cheaper cost.

The compute step runs under run_core(true, ...) and must touch only the request and memory the module owns. Parse errors come back as an Error value. I attach "parsing FASTA" context to it and raise it as OSError once the lock is back. Internal failures and bad_alloc travel as exceptions through run_core. To keep peak memory down I drop each buffer once I am done with it. The input copy goes right after parsing, since the records own their text. The ids move out into labels, and the records are released after sketching, before the pairwise stage. I build the MinHashSketcher before I look at the record count, so that k and then num_hashes are validated even when the FASTA has no records. A test should check that an empty input with a bad k still raises.

For the bytes variant I do not want a Python list of n² floats. Instead I compute the size with checked_bytes. I first reject n above 2³², which keeps n*n from overflowing for every n below 2³², and the result then fits in Py_ssize_t. I create an empty bytes object of that size and write the full matrix straight into its buffer. Writing into that buffer with the lock released works because this call holds the only reference to the new object. On big-endian hosts I byte-swap each 8-byte word so the output is always little-endian. The matrix is moved into a local inside the released section, so freeing it also happens without the lock.

Error mapping needs care at the bytes object. If PyBytes_FromStringAndSize fails with MemoryError, that error should stand. Any other failure there, or a null result from PyBytes_AsString, counts as a binding failure and goes through result_creation_failed, and the object is decref'd on every path after it is created. I still need to check that DistanceMetric exposes a Kind enum along with Mash(k) and Jaccard(), and that reserve_checked and checked_bytes behave the way I am assuming.

Tests should pin down the following. The defaults are 21 and 1024. Passing keywords works and a missing fasta_bytes is rejected. Mash and Jaccard values match the core for small inputs. The labels follow record order. jaccard_matrix_bytes returns exactly 8·n·n bytes, and they decode with little-endian doubles to the same full matrix as jaccard_matrix. Malformed FASTA raises OSError with the parsing context. An input with no records gives an empty matrix, with zero bytes for the bytes variant.